The offline speed benchmark, which decodes and mixes two MP3 decks, reports its "x real time (one core)" figure from wall-clock time. On a shared or busy machine that time also includes periods when other programs hold the CPU, so the figure drops for reasons unrelated to our code. I want the headline speed figure to reflect only the CPU time the benchmark itself spends. The wall-clock figure should still be printed alongside it, so both numbers can be compared and contention shows up instead of being hidden.

Today `offlineSpeed` takes a `Clock::now()` at the start of the loop. It pumps the engine and times each render for the per-buffer statistics. At the end it divides the seconds of audio by `secondsSince(start)` and prints the result as "real time (one core)". The label claims one core, but the denominator is elapsed time. Any preemption, for example by other processes on a CI box, is counted as if our decode and mix had taken it. That makes the number noisy and pessimistic.

I want the CPU time of the thread that runs the loop. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. The per-process clock is the obvious alternative, but it would also count the deck decoder workers, which may still be ticking. Those workers are being changed elsewhere so they sleep until kicked when they have nothing to decode. Measuring only this thread also matches the "on one core" wording. I'll add a small helper that returns seconds as a double. I'll sample it right next to the wall start, subtract at the end, and include `<ctime>`. This is POSIX, so the benchmark probably only builds on Linux/macOS; that still needs a look.

The output becomes CPU seconds and the CPU-based multiple, followed by wall seconds and the wall multiple in parentheses. The per-buffer mean, 99.9th percentile and max stay wall-based, because latency against the buffer period is what matters there. Nothing asserts on this output, so there is no test to add. A sanity check is that CPU time should never meaningfully exceed wall time for one thread.